Registering the program as an event-log source happens only inside the startup code, privately. Other parts of the system, such as the service, which names itself in its own error reports, also need to register their source. Otherwise their event-log entries have no proper source. The registration should be reachable from anywhere that holds a program context, and it should behave exactly as it does at startup today.

Today the startup file's anonymous namespace holds `registerEventSource` and its three constants: the Eventlog\Application key prefix, `kTypesSupported` of 7, and `msg_dll.dll`. It creates the key named after `fkt_exename(context.program, false)`, sets `TypesSupported`, and points `EventMessageFile` at `msg_dll.dll` in the program folder. `openForStartFile` calls it under `skipOnFailure`, so a registry failure does not stop the start. Because the function and constants are file-local, a second program cannot register itself without copying them. Copying would let the key path or message file drift between copies.

I'll move the function and its constants unchanged into the reports services, next to the error log and event-log gate. Startup will call `services::registerEventSource` and keep its `skipOnFailure` wrapper, so the startup behaviour stays the same. The error-reporting work done alongside this makes `errorLogLine` public with a program name, and gives `Trap` a pluggable report. Both point the same way: the service reports under its own identity. The key is derived from the program's exe name, so it follows whichever program context is passed in. To test that, `TestContext` now takes a program name, and existing callers probably need to pass "Quillmark". A test should pin down the created key path for a given program name, `TypesSupported` equal to 7, and `EventMessageFile` equal to the folder plus "/msg_dll.dll".